On a Linux desktop the tray icon sometimes never shows up, even though the desktop has a working tray. The app starts normally and the indicator is created, but it never registers with the tray watcher. It stays missing until the desktop's tray service itself restarts, so the only way back to the window is gone for the rest of the session. The icon should appear reliably at startup whenever a tray watcher is present. When it fails to register, the app should recover by itself and leave a warning in the log. It should not retry forever.

Today setup_tray builds the menu and calls app_indicator_new with the identifier and the icon's full path. It sets the title to the generated tooltip, attaches the menu, marks the indicator active, and returns. The indicator is meant to live until the process ends, and nothing checks afterwards whether it actually reached the tray. If creation returns null, the menu is destroyed and an error comes back. That failure path is the only one handled.

The cause of the missing icon is a race inside Ayatana's indicator. When it is created, it asks for the session bus and for the name owner of org.kde.StatusNotifierWatcher at the same time. It then talks to the watcher only through the bus it obtained. If the name-owner answer arrives before the bus, the indicator never registers, and it does not try again until the watcher restarts. I can't reorder the library's internal calls from here. What I can do is notice that the indicator stayed unregistered while a watcher is present, throw that indicator away and make a fresh one.

I'll wrap the indicator in a small class, Indicator. It holds the id, icon path, title and the menu. The menu gets a sunk reference so it survives the indicator being replaced. make() creates the indicator, sets title, menu and status as before, records the creation time, and connects APP_INDICATOR_SIGNAL_CONNECTION_CHANGED so a connected flag follows registration. watch() starts g_bus_watch_name on the watcher name to track whether a watcher exists, and adds a periodic check every kCheckSeconds. The check stops once the indicator is connected or the remake budget of kMaxRemakes is used up. It does nothing while there is no watcher, or while the indicator is younger than kRegistrationGrace. Otherwise it logs a warning under a new client_gui::tray log tag, counting "n of max", and remakes the indicator. I could instead poll the watcher's RegisteredStatusNotifierItems over D-Bus. The library's own connection signal already reports this state, so I'll use that.

Tearing down the stuck indicator needs care. The library keeps a reference of its own, so a plain unref would leave its objects exported on the bus and a second item could appear. I disconnect my signal handlers by data first, so a late connection-changed callback can't write into the flag. Then I run g_object_run_dispose to take its objects off the bus, unref it, and call make() again. If make() fails, the check stops and the menu stays referenced. The object itself is heap-allocated and deliberately never freed, like the bare indicator before it, because both the bus watch and the timeout hold pointers to it. On the initial failure path in setup_tray I delete it and destroy the menu widget. The sunk reference probably means the menu then isn't fully freed, but at that point the app is erroring out anyway.

Edge cases I'm watching for. Without a watcher, the check keeps running cheaply and never remakes; if a watcher appears later, the library's own registration should handle it, but the grace period is counted from creation and does not cover that. If the watcher vanishes after registration, the timeout is already gone, which matches the old behaviour. The remake cap stops an endless loop on trays that never signal a connection. The file also needs chrono and the common log header.

For testing, the timing can't be driven reliably in a unit test. The logic that matters is the check decision: stop when connected or when the cap is reached, wait while there is no watcher or the grace hasn't elapsed, otherwise remake and count. That can be pinned down if the decision is factored out to be fed fake times and flags. Beyond that, the thing to verify by hand under a StatusNotifier host is that the icon appears, including across repeated restarts, with at most one icon shown.